Folders built by the demo or generator tools of an earlier release still carry the SQLite planner statistics that were gathered when the bills and stock cards held one line or none. Nothing ever refreshes those statistics. Once lines are posted, a cancellation's bill and stock-card slip look-ups can read a whole table instead of going through the slip-number indexes, and that gets slow on a real stock card. When an older folder is opened, these look-ups should use their indexes just as they do in a folder the current version makes itself. The cancellation test should prove this for both kinds of folder.

Today the schema upgrade adds missing indexes. Where a file already has sqlite_stat1, it runs ANALYZE on each new index so the planner weighs it like the others. The demo loader also calls ANALYZE over every attached database. So an earlier folder keeps statistics from the moment it was made. When a bill or stock card counted as nearly empty, the planner can judge a full scan cheaper than the slip index. Gathering fresh statistics on each open would cost a full read of large tables. The folders this program makes have no statistics at all, and its statements are written to pick their indexes without them. I am therefore emptying sqlite_stat1 and sqlite_stat4 in every file during the upgrade, raising the schema to version 4, and dropping the demo-time analysis. Because the connection has already loaded the statistics, I run ANALYZE on sqlite_schema to make it reread them.

In the cancellation test I am turning slipLookUpsReadThroughTheirIndexes into a data-driven test with two rows. One row uses the folder as the schema makes it. The other runs ANALYZE first, while the bill and stock card are small, and sets SchemaVersion back to 3 to pose as an earlier folder. After the lines are posted, the stale row takes its query plans through a fresh connection from openAnother(), so the upgrade runs on open and the plans reflect what that connection loaded. The existing check stays the same: both captured look-ups must go through their indexes, not a table scan.

The db tool test also needs updating. It should expect version 4 and no statistics in any database after the upgrade, even when ANALYZE was run before the version was lowered to 1. It should no longer require an sqlite_stat1 row for the new index.